Converting a code file into a catalogue document takes two steps today. First it writes an intermediate list of entries, two lines per tiling, to a scratch file. Then it reads that list back and lays every entry out on pages. For large inputs this extra copy and the second formatting pass are wasted work. The input should still be read only once, and the output document should stay exactly the same, but the page text should be produced directly so the conversion runs faster.

Right now main calls buildEntryList to write each drawable line's title array and number string into the scratch file beside the document, and stores the count it returns in document.tilingCount. It then rewinds the file and has assembleDocument read the entries back and wrap each page around them. The header needs to know the tiling count before anything else, so the scratch file has to remain. What can change is what goes into it: if it holds the finished pages' text, the entry list disappears. assembleDocument then only writes the header, the page count and the prolog, copies the pages through, and writes the trailer.

I'll replace buildEntryList with writePages(in, document, pages, skipped). It takes the whole PlotDocument, because laying out pages needs the layout, and it sets tilingCount plus a new pageTextSize so assembly knows how many bytes to copy. In main this is mostly a rename: entryList becomes pages, and the count is no longer assigned. The rewind, open, assemble and commit sequence and its error message stay the same. The test model must follow the same change. Its differential tests should confirm that the documents are byte-identical, including the partial page with filler cells and the single-tiling-per-page tail. They should also check that skipped lines are reported in input order, and that pages which run short make assembly fail.